The Gouraud-shaded polyline drawing in the reader splits a polyline into coloured segments itself. The strip case already leaves that to the sheet builder. Shaded lines should draw as they do now, with the colour handling kept in one place beside the shaded strips. They also need a test.

Right now drawGouraud in Reader does the polyline case inline. For each segment it takes the first vertex's 0xRRGGBBAA colour, skips the segment if alpha is zero, sets an RGB colour and a transparency of 255 minus alpha, and calls m_sheet.line. The filled case goes to SheetBuilder::gouraudStrip, which averages three corners and does the same colour-to-attributes conversion in its own code. So the reader knows the RGBA packing, and that logic exists twice. I'll give SheetBuilder a gouraudLine beside gouraudStrip. Both will use a small helper that applies an RGBA value to Attributes and returns false when alpha is zero. The reader then just chooses line or strip after attributes(a) fills in layer, weight and pattern.

Behaviour should not change. Segments still stop at the shorter of pts and colours, and a clear first vertex still means no segment. The strip's mean now includes alpha through the same path. A test with four vertices should pin this down. The colours are opaque red, then clear, then green at alpha 128, then anything. That should give exactly two lines: red with transparency 0 from x 0 to 1, and green with transparency 127 from x 2 to 3.